When a host sizes the oscilloscope window to about 193 px wide, the narrow top bar lays out Mono, Freeze and the display-mode button with no width, all at x 170. The level meter then spans a bar of no length and still tries to run on it, where no level has a place. Wanted: no bar and no markers in that case. Markers should stay where the last bar that had a length put them, or stay off if there never was one.

The meter geometry takes its span from the visible top-bar controls: the smallest x is minX, the largest right edge is maxRight, and barY sits below the first control. In a window 193 to 195 px wide the narrow layout gives the three buttons a width of -10, and each starts where the last one started, so every control sits at one x. maxRight then ends up at or before minX. That bar has no length: every level maps to the same x, and a position on it maps to no level. I want meterGeometry to treat a set meter whose maxRight is not beyond minX the same as having no visible control, and return an empty geometry. That seems better than special-casing the narrow layout or clamping the button widths, because the rule lives in one place and covers any layout that collapses this way. The test fixture's meterGeometry helper should call the shared function so both agree on the geometry.

The test runs two cases at 193 by 595 with peak hold on. The first opens narrow, and levelBarMinX and levelBarMaxX must stay 0. The second starts at 714 px and must keep 239 and 679, the ends of the last bar that had a length. It also checks that the mono button's width is 0 and that the display-mode button sits at x 170, so a later layout change doesn't quietly make the test meaningless.